The status line under the show panel reads "1 pictures" when exactly one picture is loaded. That is grammatically wrong and looks careless in a line users see constantly. It should say "1 picture" for a single picture and keep the plural wording for every other count.

CShowStatusLine::ShowPlanned builds its parts from the panel size, then m_texts.Text(EUiText::StatusPictures) with the count substituted in, then the byte size if there are pictures and an effect. The pictures text is a single plural template, so a count of one comes out as "1 pictures". Zero and larger counts read fine in the plural, so only the count of one needs special handling. I could try to make the template itself plural-aware, but the texts go through CWindowTexts by key. The simplest fix is to choose a separate singular text when nPictures == 1. A PictureOne entry probably already exists or is easy to add alongside StatusPictures, and its wording needs a check.

The byte part and the separators stay as they are. A test should load one picture and check that the status line starts with "Panel 96 × 64  ·  1 picture  ·  show file ", which proves the singular form and that the following part still comes after it.